The path of each data list is built in three places: the catalogue loader, the fuzz target and the seed-corpus generator. Each place also keeps its own copy of the five list names in load order. These copies can drift apart, and the fuzzer and seeds then stop matching what the catalogue really reads. Variant folder, script prefix, file name and load order should be defined once, next to the list constants.

Today GameCatalogue::load builds a prefix from root, the Ostrel or Halvet folder and the traditional or simplified prefix, then appends each list name. The fuzz target has a private listPath that does the same under dataRoot(). The seed generator joins programDir, the folder and the prefix plus name with fs::path. Both of those also keep a local names array of five entries in the catalogue's load order. I'm putting a single path builder and a single ordered array in the list-files header, so each of the three callers only supplies its root. The catalogue's rule of treating an empty root as the current folder must carry over. The other callers always pass a non-empty root, so they keep their slash. The header now needs string and array.

The loops should use the array's size instead of a literal 5. One consequence is that the seed loop's index becomes size_t. A test should pin down that the empty-root and non-empty-root paths match the old catalogue output for every variant and script pair. It should also check that the order stays soul, item, skill, equip skill, item skill.